The K-selection and feature-selection test file does not match the project's clang-format style. Its using-declarations are out of sorted order. Several statements run past the column limit or are wrapped differently from how the formatter wraps them. Single-statement `if` and `for` bodies sit on the same line, and trailing comments on neighbouring lines are not aligned. The file should read exactly as the formatter would produce it, with no change to what any test checks. Then a formatting check over the tests stays clean, and later edits to this file do not carry unrelated whitespace noise.

The file is a test source for the KNN selection code. It contains `DirectCrossValidation`, which recomputes cross-validated errors by brute force, plus tests for automatic K selection, two-target K choice, the feature-selection stop rule and the default number of added features. Its logic is fine; only its layout departs from the formatter's rules. The test files touched alongside it get the same kind of treatment, so I am making the test tree consistent as a whole rather than fixing one file by taste.

The departures fall into a few kinds. The using-declarations list `knn_test::` names before `KNN_800::test::` names. The formatter's using-declaration sort is case-insensitive, so the `KNN_800` entries belong first. Short guards such as `if (query[kFold] != fold) continue;` and one-line loops such as `for (int j = 0; j < k; ++j) sum += ...;` sit on a single line, but the style does not allow short `if` or loop bodies there. Some statements are wrapped where they would fit on one line, such as the `frequencies` reference and the `EXPECT_EQ` on `MaxK()`. Others overflow, such as the `EXPECT_EQ` comparing `GetK()` against the `min_element` offset, or break at a different point than the formatter picks, such as the ternary assigned into `errors[j]` and the call to `DirectCrossValidation`. In `AutomaticStopRule`, the trailing comments on adjacent `EXPECT_TRUE`/`EXPECT_FALSE` lines start at different columns, and the formatter aligns consecutive trailing comments.

I am running the formatter over the file rather than editing by hand. The result has to be a fixed point of the formatter, or the next check just rewrites it again. One outcome looks worse than the original: the builder chain `d.Roles().Target("y").Predictor("x1")...Param("IsFeatureSelection", "bool", "true")` packs onto one line and breaks inside the `Param` arguments. The one-call-per-line layout reads better. But keeping it would need a `// clang-format off` region or a style change for the whole project. A one-off exemption in a test is not worth it, so I accept the formatter's output. The other test file uses the same builder chain in its multi-line form inside `WithFolds`. That is probably because the chain is longer there and cannot fit, so the formatter keeps it broken. That is consistent with the formatter's behaviour, not a conflict.

The main risk is an accidental semantic edit hiding in a whitespace change. The places to check are the `if` guards that become two-line statements without braces, where the `continue` must stay the guarded statement, and the tie-break assignment to `predicted`, which must still apply only when `votes[1] == votes[0]`. The reflowed ternary into `errors[j]` must keep `continuous ? accumulated[j] / folds : (1.0 - accumulated[j] / foldCases) / folds` intact, including the division by `foldCases` for the categorical branch. Reordering the using-declarations changes nothing, because they introduce distinct names.

Nothing else has to change for this file. The project's format configuration already defines the rules. The sibling test files get the same pass so the whole test directory stays uniform.

No new test is needed, because behaviour is untouched. The checks are that the formatter in check mode reports nothing for this file, that the file still compiles, and that `CrossValidatedErrorsEqualADirectComputation`, `TwoTargetsChooseFromTheirOwnColumns`, `AutomaticStopRule` and `WithoutCountOrAutomaticStopAddsTheDefaultNumber` assert exactly what they did before. The brute-force cross-validation is the reference those tests compare against, so it is the part I reread most carefully after formatting.